When a directory the window shows changes on disk while the user is dragging a file over the window, the lists are re-read mid-drag. A reading that waits for its drive can take the drag's events, which disturbs or breaks the drag the window has accepted. The lists should stay as they are while an accepted drag is over the window. They should catch up on the change once the drag leaves or is dropped, just as they already do after a box or popup closes.

Today FolgeAenderung, which runs when Verzeichniswache signals a change or when the spaeter_ timer fires, defers the re-read only in certain cases. It waits while warteschleife_ is not Frei, while a modal widget is active, or while a popup is active. In those cases it starts spaeter_, a single-shot 200 ms timer, unless that timer is already running, and tries again later. A drag over the window is not one of those cases. So a change arriving during a drag leads straight into a reading, and if that reading blocks on its drive it takes the drag's events.

There is no Qt query to ask whether a drag is currently over the window, so the window has to track it itself. I will keep a member flag, ziehenUeber_, and add the flag as a further condition in FolgeAenderung. dragEnterEvent already calls NimmAn when there is something to drop. It will now store NimmAn's result in the flag, so only a drag the window actually accepted holds the lists back. A new dragLeaveEvent override clears the flag and passes on to QWidget. dropEvent clears the flag at its top, before any early return, because a drop on no side or a rejected drop still ends the drag. dragMoveEvent stays as it is. The header needs the override declaration and the flag, initialised to false. I will keep the deferral inside FolgeAenderung so the timer's retry loop naturally picks the change up once the flag drops.

For testing, I will name the timer "Spaeter" so a test can find it with findChild. The test should send an accepted QDragEnterEvent and create a file in the watched directory. It should then check that spaeter_ becomes active and the new file is not listed yet. Next it sends either a QDragLeaveEvent or a QDropEvent, and checks that the file then appears. It runs both paths and confirms no messages were raised.